TypeD parts only update their temperature reading when the TSE bit is written, and the Interrupt page gives no way to have the software do that on a schedule. Users want to pick an interval from one to ten seconds, or turn it off, and have TSE rewritten automatically while polling. The choice should appear only for TypeD parts and should start at off.

Today the Interrupt page's settings table starts from a base state that hides the A1E box and its note and the timer group. Each family block then fills in the frequency list and shows what that family uses, and nothing in the page writes TSE. I'll add a hidden TSE refresh group to the base state and have the TypeD block show it with its list at "Off". The page also becomes a PollStep, so the once-a-second polling cycle drives the writes. The period and the running count live in the shared page state. Selecting an entry sets the period and resets the count to zero. The codec exposes the item list, where an entry's index is its period, so the combo index maps straight to seconds.

The counting goes into a small pure function in the codec, TseRefreshDue, so it can be tested without a bus. A period of 0 or less means off: it returns false and leaves the count untouched. If the count somehow stands past the period, the function must not wait forever. It writes on that second and starts the count over. Tests should pin down that the list has 11 entries, "Off" then "1" to "10", and that over twelve seconds the writes land exactly on the seconds that are multiples of the period, checked for periods 1, 3 and 10. They should also confirm that off leaves the count alone and that an overshot count writes immediately and then resets.